If the CAD application ends while parcels chosen from the list are still being imported, the main window frees its data source and closes underneath the running import. The import should finish safely, and only then should the window release the source and close.

Today the OnShutdown handler set in DatenquelleInit posts a zero-delay singleShot that resets obDatenquelle, clears oLock and closes the window. The import's progress display lets events run, so that timer can fire in the middle of a gathering command. The command then goes on working with a source that has already been freed. Delaying by a fixed amount would not fix this, because nothing says how long the import takes. What the handler needs to know is whether a gathering command is still running.

I'll count running commands with an RAII guard in Ausfuehren, so the count also drops when a command throws. A CADBeendet routine then reschedules itself every 20 ms while the count is above zero, and only then resets the source, unlocks and closes. The scope reset in DatenSuchen should move into a destructor too, so an exception cannot leave FAktuellesFlurstueck pointing at a dead parcel.

The test chooses all entries from the list, confirms, and ends the CAD inside the modal callback. It checks that the list has its 3 rows, then waits up to 2 s for the window to close, and expects obDatenquelle to be null afterwards.